When the program exits, it writes its directory history file, dir.hst, into the folder it was started from, even when that folder has no history file yet. Starting it anywhere therefore leaves a stray dir.hst behind. The history should go to the user's state folder when the start folder has none. That folder follows XDG_STATE_HOME, falling back to ~/.local/state, and is created readable by the owner only. A start folder that already has its own history should keep being used as before.

Today ReadDirHistory opens DirHistoryName relative to the current directory, and WriteDirHistory writes into the start directory it is given. This main-window test even asserts that the history lands in Start / "dir.hst" after exit, "though the process moved". The requirement is that a start folder without its own history leaves nothing there. The list goes into a per-user state folder instead. StateHistoryFolder takes XDG_STATE_HOME only when it is absolute, since the XDG spec says to ignore a relative value. Otherwise it falls back to HOME plus .local/state, and it gives an empty string when neither is usable. StartFolderHasHistory decides which location applies. ReadDirHistory gains a folder argument, and WriteDirHistory gains a makeFolder flag so that the missing folders along the way are made with mode 0700.

The main-window tests must not touch the real user's state. Each fixture therefore gets its own TTempDir State, points XDG_STATE_HOME at it in SetUp, and restores the old value in TearDown. The value is saved only when the variable was set, so TearDown sets it to an empty string when it was unset before. An empty value is treated as unset, so that is probably harmless, though it is worth a look. The desktop tests launch the program through /usr/bin/env with their own XDG_STATE_HOME for the same reason.

The exit test should check three things. The written bytes land in State / "sveltor/dir.hst". The sveltor folder has permission bits exactly 0700. No dir.hst is left in the start folder. The restart part of the test then has to read the history back from the state folder. Folder resolution and the creation of intermediate folders get their own unit tests.